Several viewer test files each carry their own identical copy of a helper that runs an external program, feeds it stdin, and aborts the test if the program fails or takes too long. The copies should be consolidated into one shared test-support helper, so that any fix or tweak happens in a single place.

Today each of these test sources defines a file-local Run in its anonymous namespace. It starts a QProcess, writes the input bytes, closes the write channel, and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it calls qFatal with the program name and stderr. Otherwise it returns stdout decoded as UTF-8. The three copies are byte-for-byte the same, so they can only drift apart over time.

I'll move this helper into a shared RunProgram.h under a testsupport namespace. Each test then includes that header and brings the name in with a using-declaration. That leaves every existing Run(...) call site untouched, including the ones that use the default empty input, so no test body needs editing. The shared version has to keep the same signature, the same default argument and the same fatal-on-failure behaviour, or the tests would change meaning. The build may also need to know about the new header.

Other test files may have their own copies of Run, and those still need a look. The QProcess include in each test may no longer be needed once the local copies are gone. No new test is needed: the existing tests already exercise the helper, and they should pass unchanged.